The null sink's pin tests carry their own streaming test just to check that the null sink never creates a camera channel. The shared sink suite already streams every sink, null sink included, through the same graph, connect, run, receive, end-of-stream and stop. So the standalone test duplicates that setup in a second place, and the "no channel" guarantee is checked only once, at the end of one sample. The guarantee should be pinned after every sample of the shared suite's streaming test, with the duplicate dropped and the comments that cite it updated.

Today NullsinkerPin.StreamingThroughTheNullSinkLeavesNoCameraChannel builds its own FakeGraph, FakeUpstreamPin, FakeAllocator and a 64×48 16-bit sample. It connects a SinkUnderTest<NullsinkerSink>, runs it, calls QueryAccept, Receive and EndOfStream, then stops. It asserts CameraChannelReader::HeaderBlockExists() is false before and after, and that the graph saw exactly one event. That is the same shape of work the typed SinkShapeTest suite already does for every sink. The null sink's channel property is really a per-sample claim about streaming, so it belongs in that suite's streaming test, where it can be checked after each sample rather than once at the end.

I'm therefore removing this test and the two includes only it needed, CameraChannelReader.h and FakeGraph.h. I'm rewriting the file header so it no longer promises "no trace outside the process" itself and instead points at SinkShapeTest's streaming test. The typed test becomes StreamingAndControlThreadsNeverDeadlockAndEachSampleIsPublishedUnderOneType. Its comment notes that the null sink makes no channel at all. The overview comment in the graph-level tests that named the old NullsinkerPin test now has to name SinkShapeTest's streaming test instead.

I still need to confirm the streaming test really branches per sink type: for the null sink it should assert that no header block exists after each sample, and for vidtap it should read one complete type. I also need to confirm that the old assertion that the stream completes once is covered by the existing EndOfStream test in the suite, so nothing is lost. The remaining pin tests in this file still use FakeAllocator, FakeMediaSample and FakeUpstreamPin, so those includes stay.